In debug-trace builds, the protocol traces go to the debugger's output as raw UTF-8. On a Chinese Windows that output reads code page 936, so the Chinese traces written by the legacy console, such as the login request and port-closing messages, show up garbled. They should come out readable, and ASCII traces such as byte dumps must stay unchanged.

Today the debug-trace path installs a sink, debugTrace, that passes each trace straight to OutputDebugStringA. The traces are UTF-8 in the code, and the debugger's output decodes them as code page 936 like every other text of the suite, so the Chinese ones turn into mojibake. Converting inside netTrace itself would affect every sink, including the capture that tests use, which checks UTF-8 text such as "\r\n登陆请求". So I want the conversion in a separate sink. It takes a context that carries a TextCodec and a write callback, calls utf8ToGbk on the text, and hands the result to write. This keeps the conversion testable without the debugger: a test can install the sink with systemTextCodec() and a collecting writer.

The console's setup then builds a static output with that codec and an OutputDebugStringA writer. The output has to be static because the sink keeps only a pointer to its context. The test should pin down the exact code page 936 bytes for the login and port-closing traces, and check that an ASCII dump such as "net send 2: 51 56\r\n" passes through byte for byte. It also has to reset the sink afterwards.